On Linux, the Persian result messages in the zenity dialog come out in the wrong order. GTK lays out any line that begins with a Persian letter right to left, so "index.htm" and the words around it appear scrambled, for example "was made index.htm file" instead of "file index.htm was made". Bidi-aware terminals do the same. The text is ordered for the left-to-right Windows message box. Every line in the dialog and on the terminal should read as it does there.

Right now DialogText only swaps NUL for U+FFFD, and TerminalText turns "\r\n" into "\n" and replaces control characters. Neither has any say over direction. Both GTK and bidi terminals choose a paragraph's base direction from its first strong character. When that character is a Persian letter, the line's runs get reordered right to left, but the strings were built for a left-to-right box. I plan to put U+200E at the start of every line. The mark is strongly left to right and invisible, which fixes the base direction without changing any visible text. Wrapping the whole text in an isolate or embedding would need closing marks at the end of every paragraph, so it is more fragile. I also can't change the strings themselves, because the Windows path uses them too.

Deciding where a line starts needs care. For the dialog, GTK ends a paragraph at "\n", at U+2029, and at a lone "\r", while "\r\n" counts as one break. An empty line still gets its mark. For the terminal, the output is already normalised to "\n", so I only need to check whether it is empty or ends in "\n". The tests in the zenity test and in the hostile-input test have to expect the mark after every break except the final one, including the empty line in the middle. I'm also adding a plain Utf8 helper for callers that must not get the marks. Which places should use it still needs a look.